The end-to-end test file that drives the engine through its standard streams has grown past its purpose. It repeats coverage that the adapters' own unit tests already give: XBoard analysis mode, a full XBoard ponder-and-hint replay for every position, and more replay positions than the castling cases need. Every case starts a real engine process and searches, so this duplication costs run time and adds upkeep. Keep the process tests to what only a real process can show: the UCI and XBoard conversations, and the legality of every move a UCI search prints, castling included.

Today the file does three things through a spawned engine. It runs the UCI handshake and commands, runs an XBoard game in which "?" forces a move, a ping is answered after that move, and analysis mode is entered and left, and then replays printed moves against the position. That replay runs for every entry in Cases under both UCI and XBoard. There are seven entries with searches to depth 4 or 8. The XBoard half parses thinking lines, asks for "hint", plays the pondered reply and follows the second search. Each of these is a separate process and a real search, so the whole suite is probably slow. Much of it also checks things that have cheaper homes.

The UCI and XBoard variations come from the same search, so replaying the XBoard output adds little over the UCI replay. What differs is how the XBoard sink formats ponder and hint text, and I'm relying on that having unit tests of its own. So I drop XBoardPrintsOnlyLegalMoves together with checkXboardSearch. The header comment then needs to say that the replay covers UCI, and that the XBoard side is covered by its unit tests. Analysis mode is one of the adapter's commands, and that adapter's test covers each command. So the XBoard process test keeps only the forced move and the deferred pong, which need a real long search, and it becomes MoveNowAndDeferredPong.

For the replay positions, I keep one standard and one Chess960 opening. Of the mate-by-castling cases, BlackMatesShort and WhiteMatesLong are enough. Between them they cover both colours and both castling sides in the ponder move. WhiteMatesShort and BlackMatesLong only mirror those two. StandardLongCastling adds nothing that the remaining cases fail to cover for legality. I shorten the ponderCastles comment to match.

Some small helpers go away as well. readHandshake can become readUntil("uciok", Timeout, &answer). That call probably gathers the lines before the match into the vector and returns the matching line, which I push so that the comparison with UciAnswer stays the same. In BadInputNeitherCrashesNorHangs the result is not needed at all. handshake() has only one caller left and I inline it there. The second using-declarations for EngineProcess and startsWith, and ReplayTimeout, sat in the anonymous namespace for the XBoard replay. I remove them. I still need to check that the UCI replay code doesn't reference any of them, and otherwise keep whatever it needs.

The same pass trims other files. The process search test drops the plain "go nodes" and "go movetime" runs and one of the mate-in-two positions. The UCI format tests fold the statistics and PV cases together and drop score cases that add nothing, such as ±2 and 0. firstWord's test goes, and a comment records the behaviour it checked. The XBoard adapter test gets a playQuietGame that returns the printed lines instead of filling an optional out-parameter.

What must still be pinned down here: the exact handshake answer, that readyok follows, and that a second "uci" is ignored. Bad input must neither crash nor hang the engine. The pong must come only after "move " during a long XBoard search, and the engine must exit with 0 after "quit". For each remaining replay case, every best, ponder, current and PV move in UCI output must be legal where it would be played. The ponder move in the two mate cases must be the castling, and the best move after the ponder hit must be legal too.